The lock word helpers carry three hand-written copies of the same spin loop. Lock, AddHolder and DropHolder each read the word, wait while the lock bit is set, and compare-exchange. They differ only in the value they swap in and the memory order they use. Any fix to the waiting or retry logic has to be made three times and kept in step by hand. I want one shared loop that all three use, so the retry and wait behaviour lives in one place. Callbacks, return values, memory orderings and signatures must stay exactly as they are.

Each of the three functions builds an atomic_ref over the word and keeps its own waits counter. Each spins the same way: a relaxed load, WaitForLockBit while the lock bit is set, then a compare_exchange_weak with a relaxed failure order. Lock swaps in the count with LockBit set, using acquire, and returns the count it replaced. AddHolder does the same acquire swap to LockBit | 1 when it reads 1, then runs onOneToTwo and stores 2 through Unlock. For any other count it swaps in read + 1 with acq_rel. DropHolder mirrors that: at 2 it locks, runs onTwoToOne, unlocks to 1 and returns 1. Otherwise it swaps in read - 1 with acq_rel and returns that value. The waiting, the reload and the retry on a failed weak exchange are written out three times, and only the target value and the success ordering really differ.

I plan to pull the loop into one template, Change. It takes a transition callable that maps the count it read to a small Step, meaning the next word plus the success ordering. Change returns the count that the winning swap replaced. Lock becomes a transition that always sets the bit with acquire. AddHolder and DropHolder become transitions that pick the locking step at their threshold count and the plain increment or decrement step otherwise. After Change returns, each of them looks at the count it replaced to decide whether to run its callback and Unlock.

A simpler option would be to give Change a fixed pair of arguments, such as a threshold and a delta. Lock doesn't fit that shape, though. Passing the transition keeps the one place that varies explicit, and it keeps the ordering choice next to the value it guards. The decision after the swap can rely on the returned count. If the count replaced was 1, or 2 for DropHolder, then the transition chose the locked step, so the caller now holds the bit and has to run the callback and release it.

I need to check the details. The transition is called once per attempt and may be called again after a spurious or contended failure, so it has to be a pure function of the count. Sleep is taken by value in the public functions and passed to Change by reference, so the waits counter and the sleep object both stay per call. The orderings must come out the same as now: acquire for the locking swaps and acq_rel for the plain ones, with relaxed on failure. For DropHolder, returning before - 1 gives 1 on the locked path, which matches the old explicit return. On the other path it gives the same value as the old read - 1.

Callers shouldn't need any change, because Lock, Unlock, AddHolder and DropHolder keep their signatures. I still want to look over the other users of this header. They will probably go on compiling as they are, but the new name Change sits in the same namespace and shouldn't clash with anything there.

Tests should pin down the observable behaviour for each count. Going from 1 to 2 should run onOneToTwo exactly once and leave the word at 2 with the bit clear. Adding at any other count should increment with no callback. Going from 2 to 1 should run onTwoToOne once and return 1. Dropping at other counts should decrement and return the new count. Lock should return the prior count and leave the bit set until Unlock. A word with the lock bit already set should make each operation call sleep until another thread clears the bit.